The 32-bit preference read in KoStatPreferenceUtil::getIntWithKey converts the stored 64-bit value through a chain of casts that is hard to read. It should be simpler while giving exactly the same results: keep the low 32 bits of the stored integer, as the platform's own 32-bit read does.

Right now getIntWithKey returns 0 for an empty key. Otherwise it reads an int64 from defaults().integerForKey, casts it to uint64, then uint32, then int32. The only goal is to keep the low 32 bits. The unsigned hops make that look more delicate than it is. A direct static_cast from int64 to int32 does the same thing: it is modular since C++20, and it truncates the same way on the usual compilers before that. The final uint32-to-int32 step in the current chain already depends on that same behaviour, so the chain gains nothing. I'll use the single cast and shorten the comment. The <limits> include probably has no other use in this file, but I'll confirm that before dropping it.

Nothing else has to change, because the result is the same for every input. A test should pin that down with stored values beyond 32 bits: 2^32 + 5 reads as 5, -1 stays -1, 0x80000000 reads as INT32_MIN, and 0x7FFFFFFF stays INT32_MAX. It should also check that an empty key still returns 0.